The markup check's error messages and the page preview's labels are shown from code, and they are always in Russian. Loading English.lng translates the menus and dialogs but leaves these texts untouched. Language files should be able to replace them through a [Texts] section, just as they replace widget captions. Loading Russian.lng again should bring back the built-in wording. Without this, an English interface still reports markup problems in Russian.

The language module builds its list of assignments from the static key tables. Each assignment names a window, an object and a property. apply() looks up the target widget and calls put(), and missingTargets() reports any assignment whose widget cannot be found. Texts that code builds at run time, such as "Неизвестный тег" or the preview's labels, have no widget, so nothing in this path reaches them. I keep them in a catalogue of keyed built-in strings and add a Property::Message kind to the assignments. texts() appends one message per catalogue entry, read from [Texts] with the built-in string as the default. This means a file without the key restores the original text, and a Russian file puts the Russian back. apply() passes a message to Catalogue::set and does not look for a widget. missingTargets() skips messages so they are never counted as missing. put() gets an empty Message case so its switch covers every property. I prefer this to a separate loader for [Texts] because the ordering, the reading from the file and the restore behaviour all stay in one place.

Code that shows these strings has to ask the catalogue at display time; the markup check and preview callers still need a look. Tests should check that the count from texts() grows by the number of catalogue entries. They should check that every shipped file has each [Texts] key. They should also check that after English.lng and then Russian.lng, MarkupUnknownTag reads "Unknown tag" and then "Неизвестный тег".